Live matches currently can't be watched properly. The active match always comes from the one stored record, even when the match view is showing a different game. Kick-offs in live games never gather the players around the ball, because the step that should do this is an empty stub. A period can end while a substitution is half done. The view also has no way to reach the match display buffer. Restarts in live matches need to look right and return to open play. The watched game, not whichever record was last stored, should drive what is shown.

Right now Spielfeld_Get_Aktives just returns g.aktives, the record that Spielfeld_Aktives_Merken last stored. The new match view draws whatever game it is showing, and it has to find the record for that game. I want the shown game to take priority. I look up Spielfeld_Gezeigtes_Spiel() with Spielfeld_Suchen, and if that finds a record I return it. If it finds nothing, I fall back to g.aktives, so while no game is shown, callers keep the same behaviour. Changing each caller instead would scatter this decision across the code, so I keep it in the one getter.

The view also needs the display bytes. I'll expose g.anzeige through a small accessor. It returns the data pointer only when the buffer's size equals SPIELFELD_ANZEIGE_BYTES and nullptr otherwise, so a buffer that is unset or the wrong size can't be read past its end. The view has to handle the null case.

Spielfeld_Spieler_Um_Ball is an empty function in this file today. Its real body now belongs with the restart code, probably in the spielfeld_standard module, so I remove the stub and include the situation, standard and display headers here. In Spielfeld_Periode_Starten_Satz I call it only when satz->live == 1. It runs after the ball is reset and before the anstoss_ausfuehren hook, so the hook sees the players already placed. Games that are not live keep skipping it, because they have nothing to draw. Spielfeld_Periode_Beenden now calls Spielfeld_Wechsel_Abschliessen before it clears situation and zustand. A substitution that is still pending at the whistle is then finished rather than left hanging into the next period. I need to check that Wechsel_Abschliessen does nothing when no change is under way, and that it handles wechsel_laeuft consistently with Spielzustand_Freigeben.

For tests, the thing to pin down is a whole live match day. Every restart state (throw-in, goal kick, corner, kick-off, free kick, penalty) should return to open play within a bounded number of frames. At least one set piece and one kick-off must actually occur. It is also worth checking free-kick wall formation by distance and width. On the wiring side, the penalty-shootout hook and the AI tactics hook need binding, and live events need feeding to the statistics.